The data table behind `printsTheViewCart` crosses both output kinds, `view-cart-form` and `view-cart-link`, with both kinds of settings: the stored ones and overrides (`--sandbox`, `--shopping-url`, a non-ASCII `--email`). That gives four rows, plus a shared `button` string that the form rows append. The table should shrink to two rows: the form with the overrides, and the link with the stored settings. Each remaining expected string should read as one literal, so a failure can be compared with the printed output at a glance.

Today `printsTheViewCart_data` defines a `button` string holding the image input, the closing `</form>` and a trailing newline. Both form rows build their expected output by concatenating onto it. The four rows are "form, the stored settings", "form, sandbox, shopping url, non-ASCII account", "link, the stored settings" and "link, sandbox, shopping url, non-ASCII account". The last one pins a particular link layout: the sandbox host, a percent-encoded `caf%C3%A9` address, an encoded `shopping_url`, and `charset=utf-8` at the end.

I am keeping the sandbox form row because it exercises the most: the sandbox action, the `charset` field, the non-ASCII business value and the `&amp;` escaping of the shopping URL. I am keeping the stored-settings link row as the plain baseline for the link. I am dropping the stored-settings form row and the override link row. Before I drop them, I still need to check whether those two combinations are covered somewhere else. If they are not, the link's handling of sandbox and encoding loses its only check in this table. With only one form row left, a shared `button` variable no longer earns its place. So I am folding the image input, `</form>` and the newline straight into that row's raw-string chain. That means ending the `shopping_url` literal without the `_s` suffix, and putting the suffix on the final `u"\n"_s` piece instead. The expected text does not change, apart from where the line breaks fall inside the source.

The `printsTheViewCart` test body and the column layout stay as they are: `command`, `options`, `expected`. The test should still pin the exact bytes of the form markup, including the `&amp;` escaping and the trailing newline. It should also still pin the exact link for the stored settings, `shop@example.com` with `display=1`.